The audio engine header writes its brace initialisers with no space before the brace, as in `meterSensitivity{ 0.0f }`. The surrounding code puts a space before parentheses, so these two lines stand out. Make their formatting match the house style without changing any behaviour.

In the `AudioEngine` class, `meterSensitivity` is an atomic float initialised to 0 and `statusText` starts as "Stopped". Both use a brace initialiser glued to the name. Elsewhere the file follows the JUCE habit of a space before an opening parenthesis, as in `audioDeviceError (const juce::String& errorMessage)`. Putting a space before the brace as well makes the style uniform. I am doing this as part of a wider formatting pass that also touches the triple buffer and the processing chain, alongside moving the equaliser out of the chain.

I considered switching to `= 0.0f` and `= "Stopped"`, but I would rather keep the brace form. It leaves initialisation exactly as it is, and it matches how the other atomics in the project are written. Only whitespace moves, so there are no edge cases or callers to update. Nothing new needs testing: the project should still build, and the existing behaviour of the meter and the status text stays as it is.